lumivanectl commands that talk to the instrument only check their arguments after the client has already brought the link up. A typo therefore costs a full connection before the usage error shows. Argument mistakes should be reported at once, without touching the instrument.

Today main returns early through command->run only for commands whose usesInstrument is false. For instrument commands it goes on to set up the simulator and the link, and only then runs the command, which parses its arguments first. identify and status refuse extra arguments with kExitUsage, but that happens after the connection work. I would rather not pull parsing out into a separate validator for each command, because parsing and use would drift apart. Instead I want to run each command twice: once in a check-only mode, where it parses, reports a usage error or returns kExitOk before touching the link, and once for real. That needs a checkOnly field on CliContext that main sets around the first run.

Every instrument command has to honour the flag right after its argument checks. In this file that means identify and status, before they read linkState or call GetInstrumentStatus. The same early return goes into the parameter, peek/poke and tray commands elsewhere. If a command forgets the check, it would touch the link before the link exists, so all of them probably need a look. A test should run identify with an extra argument, expect kExitUsage with no connection attempt, and check that a valid identify still prints its output once.